While the user list, the ranking window or the macro window is open, the arrow keys still walk the character, and Ctrl with an arrow still pans the camera off the player. Other windows that hold the arrows, such as mail, boards, the NPC dialog, the merchant and the world map, already stop this. These three should behave the same way: while one of them is open, neither walking nor panning happens. Once every such window is closed, the arrows should walk again. A test should cover each of these windows so a new one cannot slip through.

Whether the arrows move the player is decided by `Application::movementLockout()`. It returns true for the logout confirmation, the notice box, the throw confirmation, the world map, a covering cutscene, the NPC dialog, the merchant, the paper popup, boards, mail, the exchange and item creation windows, and unlocked targeting. The user list, the ranking window and the macro window are not checked anywhere in it. So with one of those open, a held Down sets `playerMoving` and Ctrl+Right sets `cameraDetached`, probably while the window also reads the same keys. The existing movement test only covers a text entry prompt, so it does not catch the gap.

The fix I want is one more line in `movementLockout()` that checks `userListWindow->open`, `rankingWindow->open` and `macros->window.open`. That needs the status windows and macros headers included there. I could instead swallow the arrows in each window's key handler, but the lockout is the single place the movement code already asks. Putting the windows there keeps walking and panning consistent, since both go through it.

For the test I'll write a table-driven case in the movement tests. Each entry names a window and gives a function returning a reference to that window's open flag. The table lists mail, boards, user list, ranking, macro window, throw confirmation, NPC dialog, merchant, paper popup, exchange, item creation and world map, so the windows already handled are pinned down too. For each entry the test sets the flag and expects `movementLockout()` to be true. It then holds Down for a 0.1 s frame and expects `playerMoving` false, then holds Right with LCTRL and expects `cameraDetached` false. `SCOPED_TRACE` names the failing window.

The edge case is leakage between iterations. If one window fails to block, the player may be mid-step or the camera detached, and the next case would start from a dirty state. So after each case I close the window, clear the keys, call `serverPosition(10, 10)`, run a zero-length frame and reset `cameraDetached`. At the end, with everything closed, I assert the lockout is false and that Down walks again. This proves the flags really gate movement and the test is not passing vacuously. The test file needs headers for the macros, the board, confirmation, NPC, paper, shop, status and trade windows, and the world map.